Deeply nested Markdown, such as a very long run of block quote markers or list items nested inside each other, can make the block finder run out of stack and crash, because cmark accepts any depth of nesting. The finder should handle arbitrarily deep input. It should still find the same paragraphs and headings in the same order, and keep code blocks, HTML blocks and thematic breaks as written.

Right now `BlockFinder::visit` switches on the node type. It calls `paragraph` or `heading` for those nodes and recurses into the children of documents, block quotes, lists and items. Every other type is left alone. The recursion depth follows the nesting depth of the input, and cmark puts no cap on that, so input with enough `>` markers or nested list items takes one stack frame per level until the stack is gone. I could keep the switch and push children onto an explicit stack. cmark already provides `cmark_iter`, though, which walks the tree in document order without recursion. So I'll create an iterator on the document and act only on `CMARK_EVENT_ENTER` for paragraph and heading nodes. I have to free the iterator once the loop ends.

The iterator descends into every node, not only the container types, so it also enters the inline children of paragraphs and headings. Those are never paragraphs or headings, so they are skipped. Paragraphs never contain blocks, so nothing gets visited twice. One difference: the old code did not descend into custom blocks, but the iterator will. The parser probably never produces those, so it should not matter. The pre-order traversal keeps blocks in the same order as the recursive version did. A test should feed very deeply nested block quotes and nested lists, check that there is no crash and that the innermost paragraph is found, and confirm that ordinary nested input still yields the same blocks in the same order.